Every benchmark program keeps its own private copy of the small helper that collects timing values and reports min, median and max. The copies have already drifted apart. Some take the mean of the two middle values for an even count. Others take the upper middle value and return 0 when there are no values. The member names differ too. Two benchmarks run with the same round count can therefore summarise the same numbers differently. I want one shared way to collect timings and compute these figures, used by all the benchmarks, so their reports agree and nobody maintains five slightly different versions.

In this adapter benchmark, a local struct Reihe holds a public vector werte. Its min and max call std::min_element and std::max_element directly. Its median sorts a copy and averages the two middle elements when the count is even. main fills six of these series after the warm-up round: insert and read times for the adapter side, the raw side, and their ratios. zeile formats them. The other benchmarks carry near-duplicates. One names the vector ms and adds a text() formatter. Another has a Statistik whose median sorts in place and picks werte[size/2]. One uses a free median function with the same upper-middle choice. Several also define their own ms(QElapsedTimer) helper. With an even number of rounds the adapter report and, say, the list-performance report compute different medians from the same kind of data.

I'll move a single series type into a shared header that all benchmark sources include. Here, Reihe becomes Messreihe, zeile takes that type, and values go in through a hinzufuegen method instead of pushing into a public member. That way the storage can change later without touching the callers. I considered keeping each local struct and only aligning the median formula. That would fix today's numbers but leave the drift free to return, so a shared type is the better fix. The other benchmarks switch in the same pass: one builds the series from an existing vector, and the timer conversion becomes a shared Millisekunden helper.

For edge cases, this file's runden is clamped to at least 1 by std::max, so every series here gets at least one value. Other callers may pass an empty vector, so the shared min, max and median need a defined result for empty input. I still need to settle what that result is. A test should pin down the median for odd and even counts, min and max on unsorted input, that median does not reorder the stored values, and the behaviour on an empty series.